When editing is switched off with the Lock item, a new draw that was appended but never typed into gets stored anyway. It holds only the defaults the program fills in (date, year, number), so the base fills up with empty draws. Locking should drop such a record and post only draws the user actually entered something into.

Today ToggleEditing, given the caption "Lock", posts any pending edit and then switches the caption to "Edit". It makes no difference whether the pending record is an existing draw being changed or a fresh insert. Appending on the last row prefills the date, year and number, so a record the user never touched looks populated and gets posted. The fix is to cancel instead of post when the table is in insert mode and nothing was typed. A plain check for "any field non-empty" won't work because of those defaults. I probably need to track whether the user modified the record, rather than compare fields against defaults. A grid cell still open when locking has to count as typed, so its text is committed first and decides the outcome.

The header comment on ToggleEditing needs to say that an untouched new record is cancelled. In the EditDrawsTest case I'll loop over typed and untyped appends. After locking, the table must be back in dsBrowse in both cases. The record count should grow only in the typed case, and the last record should then hold the typed ball. A grid-level test should cover inserting into an empty base and locking at once, an open last cell being posted, and a Down-appended draw in dsInsert being dropped.